When "Resize and Save" fails, the user often learns nothing useful. An unreadable source, a failed drawing, a stop or a lack of memory all end in the same generic complaint, or in no specific message at all. A resize far too large for the machine is started anyway and can leave the system swapping before it fails. Resizes that run out of memory, or whose source pixels do not decode, should fail and say why. Callers should be able to learn why an open or save failed. Start-up should be able to read the command-line photo while the window is built. Next and Previous should be unavailable when no image is open.

Today OnOpenDocument does everything itself. It reads the whole file, says the read error if there is one, and otherwise builds the bitmap with Bitmap::FromMemory on the user-interface thread. ResizeAndSave has three ways to fail without saying anything. If Clone returns nothing, it just returns false. If the new 24-bit result bitmap reports a bad status, it returns false. If ResizeBitmap returns false, it returns false. After that, the caller's "Can't create output image!" is the only thing the user sees. A failed SaveImage gives its own message, which names the file but not the cause. Nothing checks memory before the resize starts, so a job that cannot fit runs until it dies.

I want to split opening into two steps. The first reads the file and optionally decodes it, and it is safe on any thread: it reads the bytes, builds the bitmap from memory and, when asked, forces decoding by locking the whole rectangle as 24-bit RGB for reading. The second hands the result to the document. The plain OnOpenDocument becomes the first step without decoding, followed by the second. This keeps one path for both uses, and start-up can do the slow part on another thread. If the bitmap could not be built in the worker, the document builds it from the bytes itself, so a throw there changes nothing. A file that cannot be read still keeps the previous image and still gives exactly one message. I also have to take the byte count before the bytes are moved into the bitmap. I record it as fileBytes_ only once the open succeeds.

For memory, I describe the job: the source, its file size, the target size, the algorithm, the crop setting and the output type. Then I ask whether it fits before allocating anything. If it does not, the user is told what was needed and what is available. I refuse up front rather than catching the failure afterwards, because by then the machine has already been swapping. The estimate can still be wrong, so a failure during drawing needs its own explanation.

The explanation uses the order in which the bitmaps record their faults. A drawing that fails leaves its status on the result, so I check that first. Pixels that do not decode leave their status on the source, so that comes second. After those come the global out-of-memory flag, then a cancel request, and finally a generic fallback. Because of that order, a real error outranks a stop that happened at the same moment. The clone and allocation failures say the bitmap's own error message. A failed save records the result's last error into a failure reason that the caller can read, since the save message only names the file. This reason is cleared at the start of every open and every resize. ResizeBitmap itself probably has to start returning false where it now writes black and reports success, both for undecodable sources and for a crop whose temporary cannot cover the destination. That work belongs in its own file.

Next and Previous stay among the commands the document handles. Without an image there is no folder to step through, so I report them disabled then and leave every other command at the default state. The header comments need updating to match all of this.

The tests should pin down several things. An image decoded ahead of time must end up in the document as the very same bitmap, with the same width and dpi as an ordinary open. A missing file must keep the old image and produce one message. When an address-space limit makes the 24-bit view of an 8-bit image impossible, the resize must fail, say why, and leave the existing output file byte-for-byte unchanged. Every algorithm, cropped or not, must fail on damaged PNG, GIF, TIFF and JPEG files, and the source must carry an error message.